GpibAccess keeps separate "controller selected" and "secondary editable" flags next to the primary and secondary addresses, and they can disagree with those addresses. Both answers should always follow the addresses actually in use, so the address fields behave consistently.

Today SelectHall and SelectController update primary_ and secondary_ and, separately, the flags controllerSelected_ and secondaryEditable_. The flags are only partly maintained. SelectHall resets secondaryEditable_ to true only when the controller kind is ITC5. Only the ITC5 branch of SelectController clears it. That branch is also the one that sets secondary_ to kNoSecondary. Keeping the flags by hand is what lets them drift. Deriving ControllerSelected from primary_ != GpibAddress::kHallElectronics and SecondaryEditable from secondary_ != kNoSecondary removes that state, and it is simpler than patching every branch.

One edge case needs a look. If a controller's gpibPrimary ever equals kHallElectronics, ControllerSelected would report false. I also need to check the LN2 branch's secondary value and any other code that writes primary_ or secondary_. A test should pin down both accessors after SelectHall and after SelectController, for ITC5 and for LN2.